The damaged-data tests need a JPEG picture with far more scans than ordinary progressive files have, so they can check that loading a picture past the limits that bound memory and time ends cleanly with a message. Today the test picture encoder cannot produce such a file.

Right now the test encoder makes colour, grey, CMYK and RGB-stored JPEGs, plus a progressive one from jpeg_simple_progression. That standard script yields only a handful of scans, far too few to push a loader's scan count toward any limit. So I am adding a ManyScans kind that is still a valid progressive colour file. It gets a hand-written scan script: one interleaved DC scan over all three components, then a separate scan for each AC coefficient 1 through 63 of each component. That makes 1 + 3 × 63 = 190 scans, with no successive approximation.

libjpeg rejects interleaved AC scans in progressive mode, so every AC scan must cover a single component. The script need not cover every coefficient, since jpeg_start_compress checks only that each component gets some DC data. info.scan_info keeps only a pointer, so the vector must live in the function scope until compression finishes, not inside the if block. I also include <vector> directly rather than relying on it coming in through another header. The enum and its comment in the header change too. A test should show that a ManyScans picture still decodes to the expected pixels where the loader allows it, and that a loader limit on scans, if one exists, ends the run with exit code 1 and its message, never a hang or a signal.